The base file reader tests keep their fake clock in a file-local counter and tick function with very generic names. When the test sources are combined into a single translation unit, as a unity or jumbo build does, these names probably clash with the same names in another test file's anonymous namespace, and the build fails. The reader tests should build and behave the same no matter how test sources are grouped. Their clock must start at the same value, advance the same way and feed the timer exactly as it does today.

The reader tests drive time by hand. A file-local atomic counter starts at 100000, and a tick function returns its value. Both the CVxmTimerMgr fixture member and each CMemReader get a pointer to that function. SetUp resets the counter. Advance adds to it and calls timer.FireDue with the new value. A few tests, such as LateDeliveryCatchesUpWithoutATimer and PauseResumeAndClose, bump the counter directly to simulate a late timer or a long pause.

The trouble is the names, g_now and TestTick. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are pasted into one unit, every anonymous namespace in that unit is the same namespace. Another timer or reader test probably uses the same idiom with the same names, and then the two definitions are redefinitions of each other. I still need to check which other file carries them.

I could wrap the clock in a named namespace, or make it a static member of the fixture. Either works, but it means touching more structure than the problem calls for, and a static member would need its own out-of-class definition. The smallest fix is to give this file's clock names that say whose they are: g_readerNow and ReaderTestTick. The other file can keep its generic names, and the two no longer meet. I am deliberately leaving the starting value, the reset in SetUp and the arithmetic in Advance exactly as they are, so the expected intervals in the assertions stay valid. One example is the 42 ms after the 118 ms jump.

Every use has to move together. That covers the timer member initialiser, the function pointer passed to CMemReader in Make, SetUp, Advance, and the direct increments inside the test bodies. A missed spot would either fail to compile or, worse, bind to the other file's clock in a unity build. No new test is needed. The proof is that the suite compiles both on its own and grouped with the other tests, and that every existing assertion in this file still passes unchanged.